The main-window message tests no longer fit the code around them. Text helpers such as the UTF-8 conversion have moved out of the scanner into a shared base layer. The window now needs an update source and a scan history when it is constructed, not just settings. As a result these tests neither compile nor reflect how the window is really built. They should keep checking exactly what they check today: the cannot-scan notices, the unread-folder counts, the empty-measure notice, the end-of-scan file, and the scanner being released when the window closes.

This test file checks the messages the main window gives. A root that cannot be scanned is named together with its reason, both in the status line and as the treemap's notice. Folders that could not be read are counted once the scan ends. A measure with nothing added says so. The end-of-scan file is written only where no file already exists. The kind pane lets go of the scanner when the window closes. Today the file includes the scanner's text header and calls scan::toUtf8 to print status text in failure messages and traces. Every test builds the window as MainWindow main(settings_).

Two things have moved under it. The text utilities now live in base/text.h under the base namespace. Other tests in the suite are switching to base::toUtf8, and the formatting helpers countText and sizeText have likewise gone from ui to base. Also, the window's constructor now takes settings_, updates_ and history_, and main_ members elsewhere are built as {settings_, updates_, history_}. The fixture probably provides updates_ and history_ alongside settings_, but I should check main_window_fixture.h to be sure. So this file has to follow both moves or it stops building.

I could keep the old include and add a forwarding header, or give MainWindow a settings-only constructor with defaults. I prefer not to. A shim hides where the helpers really live. A default constructor would let tests build a window that is wired differently from the real one, which defeats the point of window-level tests. Following the move directly keeps this file consistent with its siblings.

The edits are mechanical. The include changes to base/text.h. Every scan::toUtf8 becomes base::toUtf8, including the SCOPED_TRACE on the expected suffix and the streamed status text. Each of the five MainWindow constructions gets the two extra fixture members. No test logic or expected string changes: the "Cannot scan" prefix, the "Scan complete · 0 files · 2 folders" start, and the "folders could not be read" suffix stay as they are. The edge cases are already covered and keep the same order and skips: a missing folder that is later created and then refreshed, a file given as root, a folder held by another program, and folders that cannot be locked, which skip.

The file also uses scan_restrictions.h and other scan-specific helpers. Those are not text utilities, so they stay as they are. I should confirm nothing else in the file still calls another helper from the old text header, such as fileNameFromBytes, which the NTFS oracle test now reaches through base. In this file I expect only toUtf8.

No new test is needed. The existing ones should pin down that behaviour survives the refactor: the same reasons on the status line and the treemap notice, the same counts of unreadable folders, the existing end-of-scan file left untouched, and kindPane()->scanner() matching the controller's scanner until the window closes. If they pass unchanged after the move, the relocation and the new constructor have not altered what the user is told.